Two restore benchmark programs each carry their own copy of the same sign-in setup. Both define the bench account name and password. Both take over the user support folder so rsync accepts a password file owned by whoever runs the benchmark. Both write the rsync-version and user-details property lists and a bare rsync password file under the test root. The copies have already started to drift: one has an explanatory comment and a configurable default-rsync choice, the other does not. I want a single shared sign-in that both benchmarks use, so that fixing or adjusting it happens once and both benches behave identically.

Right now this benchmark's main creates the test root and home and sets the console user on a FilePathsController. It then does the sign-in work inline. It creates UserSupportFolder and chowns it to the effective uid/gid, printing "cannot take over …" and returning 1 on failure. It writes RsyncVersion with DefaultRsync set to "0" or "1" depending on privateRsync. It writes UserDetails with the Account, Password and appliance address in owner-only mode, and writes bare.pw under the root with ApplicationPasswordFileMode. The other benchmark does the same thing line for line, except that DefaultRsync is always "1". The private rsync copy is only made in this file.

I'll move all of that into a shared RestoreBench helper: the Account and Password constants plus a signIn(paths, rootPath, address, useDefaultRsync) function. It returns the bare password file path, or an empty string on failure. This file passes !privateRsync, which keeps its current "0"/"1" mapping. The other bench passes true. Callers keep the names through using-declarations, so the helpers that reference Account and Password don't change. I'm keeping the private rsync copy in this file rather than in signIn, since only this bench needs it. Its includes can probably shrink too, but FileTools is still needed for makePath on the private copy, so I'll check each one before dropping it.

Two order changes: signIn writes the property lists before the private rsync copy is made, where before they came after, and writes bare.pw before the RezodeLoger is set up, where before it came after. Nothing in the trace setup depends on that file, so this should be harmless. Failure handling has to stay at least as strict as before. An empty return means abort with exit code 1, so signIn must return empty when the chown fails and probably print the same message. It's worth checking whether signIn should also report failures writing the property lists or the password file, which the old code ignored.

A test, or simply running both benches, should confirm a few things. The support folder ends up owned by the running user. UserDetails has owner-only mode with the bench credentials and appliance address. DefaultRsync reflects the flag. bare.pw sits at the root with the application password file mode. A chown failure still stops the run with exit code 1.